The texture registry tracks how many entries it holds in a separate count field that sits beside a fixed array. That count has to be kept in step by hand on every create, release and release-all, and the tests read it directly. Other registries in the engine (particles, lightning, fonts, meshes, scenery types) are moving to the shared fixed-capacity list, where the size lives with the elements. Textures should follow suit, so the list alone says how many are registered. Behaviour must stay the same: the order kept, the limit enforced, failures leaving nothing registered.

Today the texture registry pairs `textures.list` with `textures.count`. Lookups walk the list up to the count, release shifts the later entries down and decrements, and release-all zeroes it. The tests in this file check `textures.count` after each path: 1 after loading a TGA whose JPEG-with-alpha twin is found first, 0 after missing or broken pictures and after an alpha plane shorter than its picture, 2 after releasing the middle of three textures, 0 after `releaseAllTextures`, and 0 after a device failure in `createTexture`. The limit test also starts its fill loop at `textures.count` and stops at `kMaxTextures`.

The need comes from the other registries, not from a fault here. The fixed list and ring containers now live under platform, and `FixedList` keeps its own size and supports push, indexing, remove, `removeIf` and clear. Particles, lightning, fonts, meshes and scenery already read `.size()` on their lists. Keeping a loose count next to the texture array is the same hand-maintained bookkeeping those modules are dropping. I will make `textures.list` a `FixedList` and remove the count field, rather than keep both and risk them drifting apart.

Each `textures.count` in this file then becomes `textures.list.size()`. Indexing stays the same, so `textures.list[0] == a` and `textures.list[1] == c` still hold after releasing `b`. The release order also holds, because removing from the fixed list keeps order. The fill loop starts at `textures.list.size()` and still goes up to `kMaxTextures`. So the capacity has to be `kMaxTextures`, so that a full list refuses the next push and "Couldn't create texture: one too many" is still reported with `exitCode` left at -1. The comparisons against integer literals may raise sign-comparison warnings, depending on what `size()` returns. That is worth a look, though the other updated test files use the same form.

Outside this file, the texture module's create, find, release and release-all code must use push, search, remove and clear on the list, and nothing should still refer to the count. The scenery test already reads `textures.list.size()` to check that only the current stage picture stays loaded. Any other code that reads `textures.count` probably needs the same change, and I should search the project for it.

The tests should pin down the observable contract, not the storage. Failed loads leave zero entries. A lookup through the JPEG name adds no second record. Release keeps the survivors in order. Filling up to `kMaxTextures` succeeds, and one more fails with the message. Release-all empties the list and marks every backend texture released.